Disaggregating one sequence (the repetitions, level 4 when they fail, then finishing) is spelled out separately by the step driver, the station run, the engine tests and the benchmark. The tests and benchmark skip the retry and the level-4 log line, so they don't exercise what real runs do. Every caller should go through the same single path.

Today `NextSequence` runs `RepeatSequence`, logs "Entering repetition level 4 ..." and calls `SplitWithOneRetry` when it fails, then `FinishSequence`. `StationRun::Disaggregate` copies those steps by hand, so `SplitWithOneRetry` has to stay public. The test helper and the benchmark fall back to `SplitAndRepeat` directly, without the retry or the log line. That means they measure and check a path no run takes. I will give the engine one public entry point. It takes the target daily series, stores it as `OriginalDaily`, runs the repetitions with level 4 as the fallback, finishes, and returns a reference to `SyntheticHourly`. `NextSequence` then only adds its collecting and writing.

Once this exists, `SplitWithOneRetry` can move to the private section. The station run, tests and benchmark all call the new method. The returned reference stays valid only until the next sequence, so callers must copy the hours out first, as the station run does.

The test helper passes `S().OriginalDaily` itself. That makes the store a self-assignment, which I should confirm is harmless for `DailySeries`.

Existing station-run results, logs included, should stay as they are. A test should pin that down.